The dist and num commands only print text, unlike describe and pca, which already accept --format csv and --format json. Scripts that want a distribution value or a number's notations have to scrape text output. Both commands should accept --format anywhere among their positional arguments and reject a missing or unknown value. JSON output also has to stay valid UTF-8 when a file name is not UTF-8. A write that fails, for example to a full device, must end with an error status rather than a silent success. Pca should say which text columns it leaves out.

Today the shared report code has ParseOutFormat, which maps "text", "csv" or "json" to TOutFormat. Describe and pca use it through their own option parsing. Dist and num take plain positional arguments such as "normal p 1.96" or "255 1.5", so there is no option loop to hook a format into. JsonString escapes quotes and control characters but copies every other byte through unchanged. A file name stored in a single-byte encoding, like "caf\xE9.csv", therefore ends up as invalid UTF-8 inside a JSON document, and a strict reader rejects it.

For the positional commands I want one helper that scans the argument vector for "--format", checks that a value follows, parses it, and removes both entries. After that the rest of the command's parsing sees only its own arguments. This lets the option stand anywhere, so "--format csv binom d 3 10 0.5" works as well as a trailing one. A missing value and an unknown one like "yaml" each get their own message, and both must lead to exit code 2, the usage error. I prefer this to giving dist and num a full option parser, because their grammar is positional and a general parser would have to learn where each subcommand's arguments end.

JsonRows already builds one object per row inline. Dist returns a single record (law, what, value, parameters, result), so I want to pull the object-building out into a JsonObject function and have JsonRows call it. The single-record commands and the table writer then share the same quoting. For num, each input number becomes an object with a "notations" member. A value like 1.5 has no hexadecimal, octal or binary form, so those come out as null through the empty-cell path. The degrees-minutes-seconds notation ends in a double quote, which has to be escaped correctly. Num's CSV form is one line per notation with four columns, carrying the same notations as the JSON.

For encoding, JsonString first checks whether the text is well-formed UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. Only if it fails do I convert it with the library's CP1252ToUTF8. Converting always would double-encode names that are already UTF-8. Refusing to write would break the tool on real file systems. CP1252 is the library's single-byte code page, so reading foreign bytes that way stays consistent with the rest of the library.

The write-error case also needs a look. Output going to /dev/full has to turn into exit status 1, which probably means checking stdout for errors after the report is written, across all the commands. The pca note about a nominal column being left out must name the file, the column number and the column name.

The tests should pin down several things:
- dist's JSON fields, with the result compared to the erfc closed form within 1e-9.
- the CSV header and the parameter and result cells, with the binomial probability computed as C(10,3)/1024, and a discrete value staying "3".
- exit code 2 for both bad format forms.
- num's zero-padded hexadecimal and octal against snprintf, a 32-digit binary, the escaped trailing quote, and null notations for 1.5.
- CSV lines that match the JSON notations one for one.
- the pca note text and "2 variables".
- rc 1 on /dev/full, when that device exists.
- a CP1252 file name coming back as "caf\xC3\xA9.csv" in describe's JSON.